The matrix test breaks a long multiplication by putting the `*` at the start of the continuation line. The rest of the code is moving to a single layout with the operator at the end of the line. The test should follow that layout so the whole codebase reads and diffs consistently.

The test `InversesOfValidMatrices` builds `general` as the product of `rotationZ(0.4)`, `rotationX(1.1)` and an explicit sixteen-value `Matrix4x4`. Today the `*` sits at the start of the second line, aligned under the `=`. The same layout is being changed elsewhere. The `setViewVector` expression in the projection code moves its `*` to the line end. Short constructors and empty bodies collapse onto one line. The row-grouped matrix literals get packed into wide lines. That pattern suggests a formatter configuration with a longer column limit and break-after-operator, though I still need to check the config itself.

The fix is whitespace only. I put `*` at the end of the first line and indent the continuation so `Matrix4x4(...)` lines up with the first operand after `=`. Operands, their order and the assertions all stay the same. The existing test, which checks `general * general.inverse()` against `identity()`, should pass unchanged, and no new test is needed.